Command handlers each hard-code their own numeric command codes in local constants, for example 60 and 61 for MATH and PROJECT_POINT. Tests also bind handlers with bare numbers. These numbers can drift apart or collide between files. The codes should be defined once, with one name each, and every handler and test should refer to them by that name.

In the MATH/PROJECT_POINT file, an anonymous namespace holds kCodeMath = 60 and kCodeProject = 61. Those values go straight to decode_arguments, which probably looks up each command's argument layout by code. Other handler files do the same thing with their own names: kDefineInt, kLet, kCodeStart, and kCodeEngineInfo declared inside the function. The tests call bind_handler with 13 and 0. Nothing checks that two files agree on a code or that the numbers are unique. Chasing a command through the code also means knowing its number.

I'm moving every code into one shared header, common/command_codes.h, with names like kCmdMath and kCmdProjectPoint. Each handler includes it and drops its local constant. The call sites keep the same shape, so as long as every shared constant has the same value as the local one it replaces, behaviour stays the same. That value match is the thing to review.

Test-only codes such as 15 and 99 in the decode tests do not belong in the engine header. They should live in the test namespace instead. The existing loader and decode tests should keep passing as the check that no value shifted.